When a report is rendered while it is being recorded to a caller-supplied temporary-file stream that starts empty, the renderer still reads from a separate copy of everything the report writes. Only an empty memory stream is shared directly today. A temp-file stream that starts empty should be shared the same way, so that rendering while recording costs no more disk or memory than recording alone.

Today StartLive asks PlainMemoryStream for a plain TMemoryStream. Only if it gets one, the stream is empty and there is no OnRenderPage does it hand that memory stream to TKDLiveRender as the target and swap OutputStream for a TSNPWindowStream. In every other case the renderer gets its own copy, in memory if the stream is a memory stream and in a temporary file otherwise. A TTempFileStream is therefore always duplicated, even though the render thread could write the handed-over bytes into it and read them back just as it does with memory. I make the stream shared when it is either a plain memory stream or exactly a TTempFileStream. I check this with typeid, not dynamic_cast, so that subclasses with unknown behaviour still get a copy. The emptiness check then has to use OutputStream->GetSize(), because Memory is null for the temp-file case. The target passed to TKDLiveRender becomes *OutputStream.

For this to work, TKDLiveStream and TKDLiveRender have to accept a TStream& instead of a TMemoryStream&. The header comments also need to name both stream kinds. A test should render to an empty TTempFileStream and check two things: that the stream then holds exactly the bytes a recording without a renderer would write, and that its position ends at its size, as the memory case already checks.